While a hold is sounding and the X11 pointer state is used with XInput 2.1, the default recheck every 50 ms wakes the sleeping holder and makes a server round trip far more often than needed. Releases are already reported as raw events. The safety net should come rarely and only bound a missed release, so a hold wakes little.

Today TX11PointerState asks the server for the button at the start of a hold, after the server reports a release, and every RecheckMilliseconds, which defaults to 50. With XInput 2.1 every button release on the root window arrives as a raw event whatever window holds the grab, and the connection is the descriptor the holder sleeps on. So the periodic recheck exists only to catch a release the server never reported. Yet each recheck is a round trip and wakes a sleeping holder, and at 50 ms that happens often for a rare case. I am raising the default to 250 and rewording the comment to say the recheck only bounds an unreported release and so comes rarely. I am not removing the recheck, because then a lost release could hold forever. Without XInput 2.1 nothing changes: the server is asked at most once a millisecond.

The play loop's PlaySleepMilliseconds moves from 50 to 250 along with it, so its sleep bound matches and is longer than a quarter of the device buffer. Callers that pass RecheckMilliseconds explicitly probably need a look. A test should check that a reported release still ends a hold promptly, and that an unreported one is caught within the recheck bound.